The tree's group commands (group, ungroup, delete, cut, copy, paste, undo) only work when a test installs its own group maker. The program's own group class is never used for them. By default no group gets made at all. The real group class should serve these commands directly. Its members should move in and out correctly and its bounds should follow them. A deleted or cut group must neither lose a member nor delete one twice.

Today CGroup declares AddMember, RecomputeBounds, SetOwnsMembers and ReleaseMembers as plain members. The tree code probably reaches a group only through a CPrimitive pointer, so it cannot call them there. The group maker also starts empty, so MakeGroup returns nullptr unless a test sets one. I mean to turn these into overrides of the base's virtuals. I will add MemberCount and a bounds-checked Member(index) that returns nullptr outside the range, so the pane can walk members without casting. I will also give CGroup its own InsertPrimitive. It inserts itself first and then inserts each member under its item, in order, chaining insert-after. After that it clears m_ownsMembers, because the tree's items now own the members. If a member fails to insert, it stops and returns false.

Elsewhere the default group maker becomes Make<CGroup>, and passing an empty maker restores it. The test runs group, undo, ungroup, delete plus undo, cut plus paste, and copy plus paste on the real class. It checks that the tree text is right, that members match the child items one for one, and that the group's bounds equal the union of its members' bounds.